When a timing result arrives, operators can set a page delay (the "PageDelay" setting, in seconds) so that page 1 of the display is held back for that long before it is sent. While the hold runs, the page-hold lamp should stay lit and none of page 1's rows should reach the transmitter. When the countdown ends, page 1's rows should go out first and the lamp should go off. Nothing checks this end to end today, so a regression in the hold could ship without anyone noticing. It needs to be pinned down.

The station already gives results priority over the cyclic pass. The neighbouring test, ResultsReachTheTransmitterAheadOfTheCyclicPass, covers that. Page hold is a twist on it. With PageDelay set, a fresh result should start HoldCountdown in the globals. Page 1 should not be sent while the countdown is above zero, and each timer tick should lower it. Then page 1 should jump the queue. What I want is a test that drives this through real pseudo-terminals, not through internal calls, because the interleaving of ACKed packets and timer ticks is where it could go wrong.

The setup follows the other station tests. It uses two PTY pairs mapped to COM3 and COM4, with links for the transmitter and the timing system, and PageDelay written as "2". I check that globals().PageDelay reads back as 2 so that a settings-parsing failure can't pass silently. After four idle ticks the first packet should be at address 0. Then I feed one result record through the timing port and pump until HoldCountdown turns positive.

I define page 1's range as Pages[1].Address up to 408 bytes past it. For each of two ticks I answer 30 packets with ACK (6) and assert that none of them land in that range. I keep 30 because a countdown that doesn't really block page 1 would be caught within that many packets. After each tick the pageHold lamp must still be on. The hold therefore lasts for exactly PageDelay ticks, and the lamp stays on until the tick that follows the expiry. After two ticks HoldCountdown must be zero or below, and the very next ACKed packet must fall inside page 1. That checks the priority after release, not just that page 1 shows up at some point.

One more tick must turn the lamp off. If the lamp clears too early or too late, that shows up as an off-by-one between the countdown and the lamp. If the logic elsewhere doesn't yet behave this way, the station's tick handling and the page scheduler probably need a look, but this test states what the behaviour should be.